After the Memory settings dialog is confirmed, the chosen ROM images are written straight into the live machine's memory. Machines now need to be captured and restored between frames, so a new ROM choice must not overwrite the images a captured machine depends on.

Right now runMemoryDialog takes the machine's MachineMemory and, once runSettingsDialog succeeds and saveMemorySettings has written "MEMORY", calls installBuiltinImages on it. That copies bytes into the memory's fixed monitorRom and characterRom arrays. This clashes with the capture and restore work. The machine is becoming copyable, and its copies share read-only inputs. Overwriting those arrays in place would silently change a captured machine's ROMs too. installBuiltinImages is moving to build fresh shared, immutable images and store them in a MachineRoms holder. The dialog header only needs to follow it: swap the forward declaration from MachineMemory to MachineRoms, and rename the parameter and its comment.

Callers of runMemoryDialog still need a look to pass the machine's ROM holder instead of memory(). The rest of the behaviour should stay the same. A cancelled dialog returns false without touching the ROMs, and romProblems still gets one line per file that was not taken. A test should pin two things. First, after the dialog installs new images, a machine captured beforehand keeps the ROM contents it had. Second, a missing file falls back to the built-in image and adds a problem line.